The test helpers keep two separate tables of objects another tool may add that the program cannot evaluate. One lists indexes, each named TSucesoresOtro. The other lists tables, each named extra. Start-up and backup-restore each have two near-identical tests that loop over these lists, and the copies have begun to drift in what they check. I want one list of such objects, each carrying the name a refusal should give. Each scenario should then run a single test that applies the full set of checks to indexes and tables alike.

Right now the header defines IndiceNoEvaluable with kIndicesNoEvaluables and TablaNoEvaluable with kTablasNoEvaluables. Both structs have the same three fields: a label, the SQL to run as another tool, and the optional names of that tool's own function or collation, which are passed to EjecutarComoOtraHerramienta. The only real difference is the name of the object created. Every index case makes TSucesoresOtro and every table case makes extra. Because of that split, the start-up test and the restore test are each written twice. The versions have diverged. The start-up index loop checks for TSucesoresOtro plus text 986 in both languages and rejects "dañado" and "copia de seguridad". The table loop checks for "(extra)".

I'll merge the two into ObjetoNoEvaluable. It gets a fourth field, objeto, which holds the name a refusal gives. The single array kObjetosNoEvaluables will carry the four index cases followed by the three table cases. Each existing case keeps its SQL and propios unchanged, so the coverage stays as it is. I'm not adding a kind enum or splitting at the call site. The object's name is the only thing the assertions actually vary on, so a plain string field is enough and the loops can stay simple. I'm also rewriting the comment so it covers both kinds: an index called TSucesoresOtro, or a table with a CHECK constraint, a generated column or a key collation, called extra.

The callers need to change as well. The start-up test becomes AnIndexOrTableTheProgramCannotEvaluateIsRefusedAndLeftUntouched. It iterates the merged list and looks for "(" + objeto + ")" in the message, which is stricter than the old bare TSucesoresOtro check. I still need to confirm that index refusals put the name in parentheses just as table refusals do. The restore test likewise becomes one loop over both languages with WAL mode, using a neutral file name, con-objeto.mdb. I should grep for any other users of the two old names, because they will no longer compile.

Each test should pin down a few things for every object. There is exactly one message. It names the object in both languages and uses the layout's wording. It never calls the file damaged, never uses the engine's words, and never advises restoring a backup. The file is left byte for byte as it was, with no -wal or -shm file left beside it. On restore, the current database must also stay unchanged.